The web request fuzz entry checks command bodies and page paths, but it never puts raw bytes through the reader that takes requests off the wire. That reader should be fuzzed too. Whether the bytes arrive in one piece or in two, it should reach the same result. Any request it passes on should stay within the size limits, and any refusal should carry a known HTTP status.

Today `web_request` in the fuzz entries checks two things. It parses the bytes as a command request, and it makes sure `ui_relative_path` keeps page files to plain components. The incremental request reader, `web::RequestReader` from `host/web/request_head.h`, gets no fuzz coverage. It is stateful and reads bytes as they arrive, so its likely bugs are ones where the result depends on where the input is cut. A unit test with fixed step sizes can't explore that well. So I include the header and reuse the same fuzz bytes. I feed one reader the whole input, and a second reader the input split at its midpoint, both with `kMaxBodyBytes` as the body bound.

Both readers must end in the same `state()`. If the state is whole, `take_request()` must return the same text from both. That text must also fit within `kMaxHeadBytes + kMaxBodyBytes` plus some slack, because rewriting a chunked body as Content-Length adds a little. If the state is refused, the status must be 400, 413, 431 or 501. Cutting at one point rather than at every point keeps each fuzz run cheap, and over many inputs the fuzzer still varies where the cut falls. An empty input splits into two empty feeds, and both readers should stay incomplete.